Control bytes in a text grid's line input, whether typed or given as initial line text, are drawn by handing them straight to the screen driver. A newline there pushes the rest of the row onto the next one and garbles the grid. Each such byte should draw as a single placeholder cell, while the line buffer still returns the original bytes.

Today draw_row passes every byte in line.characters to screen_put_char as-is. Printed output is probably filtered before it reaches the cells, but line input is not, so '\n', '\t', '\0' or '\a' reach the driver. The driver then handles them as controls: it moves the cursor or does a line break, and the rest of the dirty run lands in the wrong place. I want to fix this at draw time rather than clean the cells on insert, because the cells must keep the real bytes for textgrid_accept_line to hand back. I will build a 256-entry table of drawable bytes from char_output_class. When latin is off, I also add the char_output_map targets, since those display codes are already stored in cells. Byte 10 is forced off. textgrid_redraw builds the table once per redraw and passes it to draw_row, which puts '?' for anything not in it.

The test should give initial text containing '\n', '\0' and '\t', then type 7. It should check that row 0 reads "a?b??c?", that row 1 stays empty and that the fake screen records no violations. After acceptance it should check that val1 is 7 and that the buffer still holds the raw bytes.